The vectorised grey comparison of the background model is slower than it needs to be. Most blocks of four pixels in a learned scene simply fit, yet proving that costs a full 32-bit multiply per block, which SSE2 has to emulate. I want that common case to be much cheaper. The output bytes, foreground bytes and return value must stay exactly those of the plain loop for every record, including records whose fields hold values learning never produces, such as huge or negative inverse deviations and extreme means.

Today compare4 loads four records and computes z = mul(invDeviation, absolute(value - mean)). On SSE2, mul builds the low 32 bits of the products from several instructions because there is no 32-bit multiply-low. It then checks whether every lane has z below 11 * 128 (unsigned) and, if so, returns a splat of zero. So the full multiply is paid even on the early exit most blocks take. Learned records keep their inverse deviation and their distance from the mean well under 2^15. For those lanes a single _mm_madd_epi16 is the exact product, because the upper 16-bit halves are zero and the added second product vanishes. On NEON, vmulq_s32 is already cheap, so there the small multiply can just be that.

So I will mark a lane "small" when shifting the OR of invDeviation and distance right by 15, logically, gives zero. That covers negative values and a wrapped absolute of a huge difference, because their high bits are set. A block counts as fitting only if every lane is small and its 16-bit product is not greater than 11 * 128 - 1. Any lane outside that range falls through to the exact mul and the existing score arithmetic, so wrapping products still behave as the plain loop's do. anySet becomes allSet. compare4 should return false when the block fits and deliver its vector through an out parameter otherwise, so callers can write zeros directly. Every caller of compare4 needs a look for that signature change. Separately, zu_distribution_learn's table branch can take the root straight from g_SqrtTable without the clamp, since a root from that table is at most 255.

The test has to pin down the boundaries. It needs inverse deviations of 32767, 32768, 65535, 0x10000, INT32_MAX, -1 and INT32_MIN, and means far beyond byte range in both directions. Each odd record sits beside three calm ones in the same block. It then checks that the plain and vector comparisons agree on the return value, the output bytes and the foreground bytes.